When `tamsel_probe --help` or `--version` writes to a full disk or to a closed pipe, the failure is not handled the way every other run's output is. Today a full disk only gets a bare exit 1 with no message. A closed pipe can kill the process with SIGPIPE, because SIGPIPE is only ignored later in `main`. The usage and version output should behave like `--sources` and `--json`: a full disk gives exit 1 with the usual "failed to write standard output" message, and a reader that went away ends the run quietly and successfully.

Right now the help and version branches call `fwrite` and then `fflush` on stdout, and return 1 if the flush fails. That path prints nothing to stderr. It also runs before `std::signal(SIGPIPE, SIG_IGN)`, so a closed pipe probably ends the process by signal instead of ending it quietly. The normal run goes through `write_output`, then checks the error against EPIPE and prints the `IoError` message. I want one path for all of these. I'll move that check into a `finish(write_error)` helper. The help and version text will go through `write_output` in a `RunOutcome` via a small `print_only`, which resets errno first. The SIGPIPE ignore moves up before the help and version checks so a closed pipe shows up as EPIPE. I'm not just patching the two `fflush` branches, because then the message text and the EPIPE rule would exist in two places and could drift apart.

The test should cover both cases for `--help` and `--version` alongside `--sources` (and `--json` for the pipe case). On `/dev/full`, each must exit 1 with exactly "failed to write standard output: No space left on device (os error 28)". I'll print the args on a failure so it's clear which mode broke. With a pipe whose read end is already closed, each should stop quietly.